Once a recording holds many records, the record chart becomes very slow to redraw. Each replot of a pane with a long line takes a lot of time, so the program lags during long recordings. Replots should stay fast however many records the chart holds, and short recordings should still get the smooth, thick line.

Right now the constructor gives every graph a fixed pen in its signal colour, 1.5 wide, and antialiasing stays on. Draw then replaces the data on every update. When a pane holds far more points than it has pixel columns, the line is a dense zigzag. Stroking that wide and smooth makes the painter fill the outline of the whole path, which is what makes each replot so expensive. Thinning the data would change what the chart shows. It is cheaper to change how the line is drawn: once the point count exceeds the axis rect's width, I switch to a cosmetic zero-width pen with antialiasing off. In that state a thick stroke looks almost the same anyway.

Whether the data is dense depends on the current data and the pane width, so the pen choice has to move out of the constructor into Draw, next to the scatter-style choice. It must set both states, so a pane that is later cleared or resized gets the wide pen back. The single-point case stays as it is, with a dot. The benchmark's replot timing after a long triggered or manual recording is what should show the gain. A check that a small data set still gets the 1.5-wide antialiased pen would guard the common case.